Two places in the native engine repeat the same guard word for word: one expands a sheet's repeating sections, the other loads a template into native model objects. Each pauses Python's garbage collection around a step that builds many model objects, then restores it afterwards, whether the step finishes or throws. The duplicated try/catch re-enable logic is easy to get wrong when a third such step turns up. The guard should exist once and be shared, and behaviour should stay exactly as it is now.

Right now the constructor path that calls load_rows, expand_all and store_rows disables collection with PyGC_Disable. It keeps the returned flag, wraps the three calls in a try with a catch-all that re-enables collection only if the flag was set, and then rethrows. After normal completion it re-enables under the same condition. load_template does the same around building the PackageBook. Both carry their own copy of the comment explaining why: these steps make model objects and no garbage, so collecting would cost more than the building.

I'll lift this into one function template near the top of the file that takes a callable, named for what it does: running a step without collection. Both call sites then pass a lambda that captures by reference. I prefer a template over std::function because it avoids type erasure and allocation and keeps the call inline. A RAII guard object would work too, but a callable wrapper reads more naturally next to the comments. It also matches the other refactors in this batch, which merge near-duplicate helpers into one parameterised function. The shared comment moves to the helper, and each call site keeps a one-line reason.

The subtle edge case is nesting or an already-disabled collector. The helper re-enables only if PyGC_Disable reported collection as enabled, so it never turns collection on when a caller had it off. Exceptions from the step must still propagate after collection is restored. A test should check that collection is enabled after a normal template load and after a load that throws, and that it stays disabled if it was disabled beforehand.